The instruction executors for xsl:namespace-alias, xsl:attribute-set, use-attribute-sets, xsl:fallback and unknown forwards-compatible elements all hold a pointer to the whole XSLT processor. Through it they reach declaration lookup, attribute-set registration and lookup, element recognition and frame pushing. This ties every executor to the processor class. Executors should depend only on what a single transformation run needs, and the compiled stylesheet's data should be reached through a stylesheet-level view. The other executors and the execution frame are moving the same way, and these must follow. Behaviour should stay exactly the same.

Today each of these executors is built with a KTXSLTProcessor* and keeps it in processor_. KTAttributeSetExecutor::Register calls processor->FindDeclaration and processor->AddAttributeSet. KTUseAttributeSetsExecutor::Start copies processor_->AttributeSets().Instructions(attribute, *processor_). The forwards-compatible executor asks processor_ for ElementIdOf and ElementRecognizer, and every child push goes through KTPushChildFrame(processor_, ...). Each of these is a reach into the processor for something that belongs either to the compiled stylesheet or to the current run.

The execution frame and the template executor now take a KTRunContext* and keep it in run_, and KTUseStylesheetNamespaces takes one too. KTXSLTProcessor itself now derives from KTRunContext. The base KTInstructionExecutor therefore probably takes a run context now too, and this file has to match or it will not compile. That settles the shape. Constructors take KTRunContext* run and pass it to KTInstructionExecutor(run, id). Member uses switch from processor_ to run_.

For the stylesheet-level calls I follow the pattern the frame code already uses: run_->Stylesheet().ElementIdOf, ElementRecognizer, FindDeclaration and AddAttributeSet. Attribute-set lookup is the one place where the call changes shape. The old code fetched the attribute-set table and handed it the processor so it could resolve instructions. The compiled stylesheet should do that work itself, so I call a single AttributeSetInstructions(attribute) on it. It still returns by value. The existing comment about taking a copy, so that a set declared while these run cannot disturb the list being walked, still holds, and I keep the copy. One could instead add forwarding methods on KTRunContext for each of these calls. But the frame code already goes through Stylesheet(), and keeping stylesheet data behind that one accessor makes clear what is per-run and what is shared.

KTPushChildFrame now takes the run context as its first argument. I need to check that its declaration was updated alongside the frame changes. PushInstruction still calls ShareVariables(nullptr) on the pushed frame, so attribute sets keep seeing only top-level bindings as XSLT 1.0 §7.1.4 requires. Register still throws kUnexpectedFailure when the declaration record is missing or is not an attribute set. It still falls back to the set element itself as the error node when there is no name attribute.

For the forwards-compatible path, nothing about the logic changes. An unknown top-level element, one whose parent maps to kXSLTStylesheet, is still ignored. An unknown instruction with no xsl:fallback child still raises the error. Continue still walks the remaining siblings and pushes each xsl:fallback. Only the source of the recognizer moves. The comment in Start saying a copy avoids reworking "the processor's" sets is now slightly out of date, and I may reword it to say the stylesheet's.

Tests should pin the behaviour so the rewiring is checked end to end. Named attribute sets should still be applied through use-attribute-sets. An attribute set must not see a template's local variables. Namespace-alias declarations should still take effect. xsl:fallback should run only under an instruction that performs fallback. An unknown XSLT element in forwards-compatible mode should be ignored at top level, should run its fallbacks as an instruction, and should error when it has none. Since the API moves, I also need to look at any other callers of KTAttributeSetExecutor::Register that still pass a processor.